Every run that reads a SAGA document (the timetable read, the catalogue load, planning the time-tables replacement) turns parse and read failures into user-facing errors with its own copy of the same try/catch. The copies can drift, so a run might word a malformed or unreadable file differently from the others. The wording should come from one place. The in-memory timetable read seems unused and can go.

Today planTimeTablesReplacement wraps planRootChildReplacement in a try with three catches. XmlSpliceError becomes documentNotKeepable, after requireSagaRoot gets a chance to refuse a foreign root. XmlParseError becomes documentFailure. std::system_error becomes unreadableDocument. The timetable reader's readWith and the catalogue's loadCatalogue repeat the last two catches word for word. I'll put a template readSagaDocument(path, read) in the header next to requireSagaRoot. It returns whatever read() returns and translates those two exception types into Error. A template is a better fit than std::function because the callers return different types (RootChildSplice, SagaCatalogue, void). For that reason the header needs Error.h, Messages.h, FormatError.h and system_error.

The splice-specific XmlSpliceError catch stays inside the lambda here. An Error thrown from inside it is neither an XmlParseError nor a system_error, so readSagaDocument lets it pass through unchanged. That is probably fine, but it is worth a look at the exception hierarchy. requireSagaRoot on the returned plan still runs afterwards. Tests should pin the exact messages for a malformed document, an unreadable path and a non-SAGA root in each run.